The zip, XML and package-error helpers live inside the OOXML engine under its namespace, so no other engine can reuse them without depending on OOXML. Move them into a format-neutral shared area, keeping OOXML behaviour unchanged, so other package formats can share them.

This file is in the ooxml namespace. It includes PackageErrors.h, XmlParser.h and ZipArchive.h from reduce/engines/ooxml, and it uses ZipArchive, XmlHandler, parseEntry, attribute and PackageNotTaken without qualification, because they share its namespace. Those helpers are moving to reduce/package under namespace package. The OOXML-specific part goes to OoxmlNames.h: mainLocal and kMainNs, which the parser source no longer defines. So the includes here must point at the new paths and also pull in OoxmlNames.h.

I could prefix every use with package::, the way the SheetSplicer header does. In a source file, though, a handful of using-declarations at the top of namespace ooxml keeps the bodies untouched and makes a diff of the logic easy to check. I bring in only the names this file actually uses, not the whole namespace, and I still need to confirm the list is complete. No behaviour should change. The existing tests, for example filling SheetFacts from parsed sheets, should pass as they are once everything compiles and links.